The rules for show-related names are spread across several places. Today `showNumberInUse` builds its own "QRB-<number>-" prefix, and the data folder name is written out separately. They should all come from one source, so the in-use check can never drift from how show files are actually named.

Right now `showNumberInUse` treats a show number as taken if its data folder exists. Failing that, it scans `folders.shows()` for any file whose name starts with a prefix it builds itself from "QRB-", `showNumberText(showNumber)` and "-". The show file name format was documented alongside `showFileName` and `showNumberFromFileName` in another header, and `ProgramFolders::showDataFolder` builds "cat" plus the number inline. These are three spellings of one naming scheme. If the file naming ever changes, this check would quietly stop matching real files and report a number as free. That is worse than a cosmetic mismatch.

I will include a shared naming header here and ask it for the prefix through `showFileNamePrefix(showNumber)`. I am not rebuilding the prefix from `showFileName`, because that needs a date and I would have to slice the result. The `rfind(prefix, 0) == 0` starts-with test stays as it is. The trailing "-" still matters, so that for example show 1 does not match show 10-prefixed names; I should confirm the padded number keeps that anyway. A test should check that a file named by `showFileName` for a show makes `showNumberInUse` true, and that a different number does not.